Today, callers of the WinINet-style layer can open a URL and read its body, but they have no way to learn the HTTP status code of the final answer. An error page such as a 404 looks the same as a success. The wanted outcome is that the numeric status query on an open URL handle returns the final status code, so callers can tell failures apart from real content.

The transfer class currently records only whether the final answer's headers have arrived, in m_headersDone. The status is read through CURLINFO_RESPONSE_CODE inside HeaderLine, but only as a local, and is then dropped. I want to keep it in a member that the header exposes as Status(), and have it return 0 until Open succeeds. The value should be stored when a status of 200 or more is not a redirect being followed. That way a 302 that leads to a 200 reports 200. Body can also mark the headers done without any qualifying header line, so it should fetch the code there too if it is not yet set.

The wininet shim then needs HttpQueryInfoW, and it should answer only the numeric status code. It must refuse other info levels, a non-null index, a buffer shorter than four bytes, and session handles. A test should cover a 404 that still delivers its body, a redirect that reports 200, each of those refusals, and a closed handle reporting 0.